A host that wants the node results of each load case must register a per-case callback before the run starts. Otherwise it gets nothing, and the run's results do not keep node columns unless asked. Hosts should instead find the node columns of every load case in the results the run gathers, with no extra hook to wire up.

Today `Run` has a `onLoadCaseResults` callback. A host sets it to receive the case number, the `LoadCaseSummary` and the `NodeTable` after each load case finishes. It is not called for the extra solutions of the derived analyses. The comment on `tables` says the node columns are kept in `results::ResultTables` only when a host asks for them. That leaves two overlapping ways to get node results, and the callback needs more code from every host. I mean to drop the callback and have the stages always store the node columns of every load case in `tables`, just as the printed p-y curves are always stored. The moment-curvature curves stay opt-in through `sectionCurves`, because a host asks for those separately.

Whatever invokes `onLoadCaseResults` and whatever consumes it, in the stages and in host code, still needs finding and rewriting to read from `tables`. The stage that fills the node columns has to stop depending on the host's request. One open question is whether the extra solutions of the derived analyses should appear in those columns. The callback skipped them, so they probably should be skipped there too. A test should run a multi-case input with no host hooks set. It should check that `tables` holds one node column set per load case, matching the case numbering, with no entries for derived-analysis solutions.